When a sheet's export fails partway, or a staged PDF is never checked, the commit still tries to put that file in place, because it walks every staged file. Only PDFs that passed the check should be put in place, in the order written, and callers need to see which temporary files those are.

Today `Check` looks at `staged_.back()`, adds its pages and appends its final path to `files_`, but leaves it in `staged_`. Only a failed check pops it. `Commit` then renames everything in `staged_`. A file that was staged but never checked, such as a sheet in per-sheet mode that turns out to have nothing to print and is skipped, would still be renamed over its final name. The per-sheet export now stages a path before it knows whether the sheet writes anything. That makes the unchecked-but-staged case real.

So I split the state. `staged_` holds files written or being written, and a new `checked_` holds those that passed. `Check` moves the last entry out of `staged_` before calling `TkvCheckPdf`. On a throw, the unique_ptr goes out of scope and the broken temp file goes with it, so the explicit try/catch is no longer needed. On success the entry moves into `checked_`. `Commit` iterates over `checked_`, and `Clear` empties both. I add `StagedFiles` to list the temporary paths of checked files, and I update the header comment on `Commit`. Tests should pin down three things: a staged-but-unchecked file is never put in place, a failed check leaves nothing behind, and the order of `StagedFiles` matches the order written.